With --rule ink and no dither, the picture is first turned into grey values and then turned into bits in a second pass. On large pictures this, and the background search when several colours tie, is slow. I want the same bits and transparent bytes, produced faster.

Today ReleaseInk always switches to HOLD_VALUES and fills px.clear. For every pixel it calls KeyOf, branches on transparency, and takes a per-pixel Distance from the background. The bits only appear later, when FinishPixels runs DitherValues. FinishPixels then needs an extra loop so that, in mode 2 under --alpha, a transparent pixel gets px.active.transparent. FindInkBackground has a similar cost: when colours tie it binary-searches the tied list for every held pixel. My plan is for ReleaseInk to write bits directly when there is no dither. It will apply px.active.invert there, and give a transparent pixel the transparent byte, or 0 without --alpha. It will hold values only when dithering. The FinishPixels patch loop then goes away.

I'll make the per-pixel test branch-free. It checks outside, alpha below 128, and the magenta key under --alpha, with a flag for an INK_CLEAR or INK_NONE background. For the tie count I'll put the tied colours into a 2^24-bit set, so most pixels skip the search. The header comment must say what is now stored. Tests should compare the bits against the dithered path, with and without --invert. They should check that mode 2 with --alpha gives 255 for transparent pixels, and that ties still pick the same background.